Presenting a frame costs too much even when nothing on screen changes. The SDL window compares every row of each frame with the last one shown before it can skip the upload, and the headless backend copies every pixel one by one on each present. An idle game should cost almost nothing per frame. The pictures shown must stay the same, pixel for pixel, and the headless backend must still keep each frame for captures and tests.

Right now SdlPlatform::present runs a memcmp over each row against its shown_ copy and then copies the whole frame into shown_. HeadlessPlatform::present always rebuilds lastFrame_ one pixel at a time. The surfaces can now give a draw key: a non-zero key means the pixels equal those of any other frame with the same key. So present takes a uint64_t key, and that signature change reaches every platform override, the test's hashing platform included. SDL keeps shownKey_ and returns early when the key matches and redraw_ is clear, so shown_ is no longer needed. A key of zero means "unknown" and must never count as a match.

The headless side still has to copy, because the caller's buffer can change or go away after present returns, and captures and tests read lastFrame_ later. It skips the copy only when the key equals lastKey_, is non-zero, and lastFrame_ already holds data, so the first frame always gets copied. When pitchPixels equals kFrameWidth, one memcpy is enough. Otherwise I copy each row with memcpy. framesPresented_ and writeCaptures still run every time. A test should hash the frames of the tour's first ticks and pin them, to show that skipping uploads and copies never changes what the child sees.